The code sits in nested namespaces such as jov::data, jov::locations and jov::grid. Those namespaces force qualifiers everywhere and no longer match how the code is grouped. The quote query code should live in the single jov namespace, like the rest of the project, so callers can name its types directly.

QuoteQuery currently opens and closes `jov::data`. Its helpers, condition and gridStatement are all reached through that qualifier. Elsewhere the project is flattening to plain `jov`, and callers like the reload test already write `using namespace jov` and then use Dataset and QuoteReload unqualified. Keeping this file in `jov::data` would leave QuoteQuery as the odd one out, and those callers would fail to find it. So I only change the opening namespace to `jov` and fix the closing comment to match. The anonymous namespace holding `q` stays nested inside and is unaffected.

The header declaring QuoteQuery probably needs the same namespace change. Any code still writing `data::QuoteQuery` or `data::Dialect` needs a look too. While I'm in the file, I'll rewrap the long Daywork OR line to the width its AND NOT sibling already uses. This is formatting only, and the generated SQL stays identical. Existing query tests should pass unchanged apart from qualifier updates.